The command-line tests call parseCommandLine as if it sat directly in the top-level brivon namespace. The project is sorting its code into sub-namespaces such as app, files, link, ui and platform. The tests need to follow that layout so they still build and still cover the parser.

This test file checks two things. It checks that parseCommandLine accepts --simulate, repeated --port assignments and a file, with one --port before the others and one after, and it checks that a set of malformed argument lists each come back with a non-empty error. Both tests reach the parser by its bare name. The other test files in the project are switching to qualified names in the same way: files::realTimeExport, link::PortMap, link::parsePortAssignment, ui::dialogFilter, platform::TimeValue. So the parser has probably moved into an app namespace, and the bare name no longer resolves.

I could add a using-declaration at the top of the anonymous namespace. I prefer to write app::parseCommandLine at each call site instead, because that matches what the neighbouring test files do and keeps the owning namespace visible where the call happens. Only the two call sites need to change. The assertions on parsed.error, simulate and the port list should stay exactly as they are, so the tests still pin down the same behaviour once they build against the new name.